When saving a chart, a name typed without an extension doesn't follow the file type picked in the save dialog. If I choose "PNG (*.png)" and type "a", I expect "a.png" in PNG format. Instead the name gets the fixed default extension, or ends up without the one I picked. The extension and the format written should come from the selected filter whenever the typed name has none. A name that already carries a known extension should still decide the format. The overwrite question should name the file that will actually be written.

Today QtPrompts::saveFileName builds a QFileDialog and sets one fixed default suffix from request.defaultSuffix, whatever filter is selected. It also sets DontConfirmOverwrite twice. It returns only the chosen path, so the caller never learns which filter the user picked. ScriptedPrompts::saveFileName likewise hands back a bare path from its queue. SaveDialog::execute therefore can't append the right extension, and TChartForm::SaveAs can only guess the format from the path. A name like "a" with PNG selected loses the user's choice.

The cause is that the prompt interface drops the selected filter. I am making the virtual save call return both things: a path and the filter chosen with it. I keep a non-virtual saveFileName on the base Prompts that just unwraps the path, so existing callers that only want a name keep working. I also need a helper that maps a filter entry such as "PNG (*.png)" to its extension. It returns empty when there is no default suffix, because then nothing should be added. It returns the default suffix when the filter has no "*.ext" pattern. When the two match case-insensitively it keeps the default suffix's spelling, so the JPEG filter still yields "JPG" as written in defaultExt.

In the Qt dialog I set the default suffix from the initially selected filter. I connect filterSelected so the suffix follows the user's choice, and the dialog's own completion and overwrite check then see the final name. I also drop the duplicate DontConfirmOverwrite line. The dialog's completion alone isn't enough, though, because scripted prompts and platform dialogs may not apply it. So SaveDialog::execute also appends the filter's suffix when the file part has no dot, and records selectedFilter. The chart form then passes that suffix into SaveAs, which falls back to it when the path doesn't name a known format. An example is "h.dat" with PNG selected.

For the scripted side, queueFileName takes an optional filter. When it is empty, saveFile fills in the request's first filter entry, the part before ";;", as a real dialog would have it selected. openFileName shares the same queue, so it unwraps the path and returns nothing for a queued cancel. Edge cases: a name with an extension must stay untouched, even an unknown one like ".dat". A dot counts only in the file-name part, not in the directory. An empty filter list yields an empty section, so the default suffix is used.

The test should cover a bare name with each filter: PNG, CSV, and JPEG, where JPEG produces ".JPG". It should also cover a bare name with no filter queued, a known extension that overrides the filter, and an unknown extension that leaves the format to the filter. For each case, check the file's name and its leading bytes, and check the total file count. Finally, check that the overwrite question names "a.png" rather than "a".